Several source files are out of line with the project's formatting style. In the cue-synthesis code, the `Render` signature is wrapped even though it fits within the column limit, while long lines in `AcceptTick` go well past the limit. Binary-operator continuations are broken before the operator instead of after it, and a trailing comment has two spaces before it. Some tests and the cue-block table have the same kind of drift. The code should match the formatter's output, so that later diffs show only real changes and running the formatter leaves these files untouched.

This is a formatting-only pass, and no expression may change meaning. In this file I join `Render`'s parameter list onto one line. I break the `first` ternary in `AcceptTick` after the `=` so it fits the limit. I rewrap the `second` expression so each multiplication operator ends a line, with the factors aligned under the ternary's true branch. In `TestChime` I move the trailing `*` before `std::exp(-t / 0.09)` to the end of the previous line. The comment after `kOverlap` gets a single space before it. All of this matches what the formatter produces for a column limit around 120 and the break-after-operator style. I am not hand-picking a layout.

I have to watch the multi-line expressions carefully. Operator precedence must survive the rewrap. The `second` value still multiplies the tone sum by the raised-cosine rise and then by the exponential decay, all inside the `u > 0` branch, with `0.0` as the else branch. The parentheses stay exactly where they are, so only whitespace and line breaks move. The tone frequencies, time constants and `kSecond`/`kOverlap` values stay untouched.

The same style applies in the other files. The `CueBlock` initializer in `ReadCueImages` goes to one entry per line. The test case table is expanded the same way. A streamed `<< i` moves to its own line. Trailing comments in the hand-made section test drop their column padding. No test needs to change its expectations. The existing cue and file tests should pass unchanged, since the rendered bytes are identical. The real check is that running the formatter over these files afterward produces no further edits.